The upload tests judge each message box partly by whether it carries a Help button, which ties them to a detail of how boxes are built that is no longer worth pinning. Each box should be checked by its text alone, with the directory path masked.

Today the upload check walks oAnswerer->aBoxes and, for each box, replaces oDir.path() with "DIR" in its text. If iButtons has QMessageBox::Help, it appends " [Help]". So every expected asBoxes entry encodes the button set as well as the wording. The comment on UploadRow says the same. Since the help-topics test is also dropping its iButtons comparison, the buttons are probably leaving the recorded Box altogether. Whether the field is really going away still needs a look in clsBoxAnswerer.

I will keep the path masking and drop the help suffix, which means every expected string in the upload rows has to lose its " [Help]" ending too. The test should still require the exact order and text of each box, and still compare the ledger result. Losing the button check loosens what is pinned, so in the window-phase table I am adding a box count per phase. That way a stray or missing box still fails a test.